Every capture reader runs its own frame loop. Each one passes frames on, decides when to stop after a write failure, read error or stop request, marks the end of the source, and handles single-frame stepping. These copies have drifted apart. The Domino reader is the worst case: it splits a stored ATM record into cells and hands all of them on in one pass, so stepping one frame at a time jumps over a whole record's cells. I want each reader to give back one frame or cell per call and to say whether that was a frame, the end, or a failure. Stopping, counting and stepping should be decided in one shared place.

Today the Domino reader's ReadFrames checks HeaderWasRead and then loops over index entries. For each entry it calls NextEntry and ReadFrame. When the topology splits cells and the stored length exceeds kAtmCell, it calls DeliverCells, which calls c.ProcessFrame once per cell inside its own inner loop. The outer loop runs under ReadOn(s, singleFrame). The reader also sets FramesReadTotal itself, and ReadHeader zeroes FramesRead. EndOfIndex quietly marks EndOfSource when the reader is stopping or the source has already ended, and reports a short index only otherwise. So the reader owns policy that has nothing to do with the Domino format. Because DeliverCells runs its whole loop in one go, a single-frame step still pushes every cell of a record through ProcessFrame.

I want the reader to answer one question: what is the next record? I'll replace ReadFrames with NextRecord, which returns a ReadStatus of Record, End or Failed. The shared driver then calls ProcessFrame, checks for stopping and handles counting. The other readers are moving to the same shape, and each drops its own `s.FramesRead = 0`. I still need to confirm that the driver resets FramesRead and sets FramesReadTotal; I expect it does. RecordOrEnd(s, ok) is probably the helper that turns a failed low-level read into Failed when a read error is set and into End otherwise. I'll use it wherever NextEntry or ReadFrame give up.

The hard part is the ATM split, because it has to survive across calls. I could re-read the entry on each call and work out which cell comes next, but that means seeking back and re-parsing. Instead I'll keep the whole stored record in `r.record` with a cursor `cellAt` in the context. FirstCell copies the record aside, sets `cellAt` to kAtmCell, trims the current frame to one cell and clears bit 0x02 of byte 3. NextCell rebuilds the cell header from the saved record, copies up to kAtmPayload bytes from `cellAt`, and sets 0x02 when that payload reaches the end of the record. It sets StoredLength to kAtmHeaderEnd plus the payload length, so a record ending mid-payload still gives a last cell stored cut short, as before. It then advances `cellAt`.

NextRecord checks for pending cells before it looks at `entriesLeft`. That way the cells of the last entry are still delivered before the reader reports the end of the index. The edge cases come out right. `record` starts empty with `cellAt` at 0, so nothing is pending at first. After the last cell, `cellAt` is at or past the record size. An unsplit frame that follows a split one leaves the old record in place, but with its cursor exhausted, so it is harmless.

EndOfIndex now just returns End when `entryNumber` has reached `entriesStated`. Otherwise it reports the same short-index message and returns Failed. It no longer looks at EndOfSource or stopping, and I'm removing the Stopping helper. The reason is that the driver should not ask for another record once it is stopping. I need to check that the driver actually behaves that way. I also need to check that nothing else still reads EndOfSource from this reader, and that the descriptor's `.readFrames` slot becomes `.nextRecord`.

Tests should step through an ATM record longer than one cell in single-frame mode and confirm that each call yields exactly one cell. Only the last cell should carry 0x02, and a cut-short final payload should give the reduced stored length. A test should confirm that the cells of the final index entry all arrive before End. A file whose index states more entries than it holds should fail with the existing message. A stop requested partway through a record's cells should end cleanly, without that failure.